Setup's installer trusts whatever it finds at a path. If a compressed source file or an existing destination file is a named pipe, the copy blocks forever waiting on it instead of failing. It also accepts an empty or relative install, work or game folder, so it might install into the root folder or into wherever Setup happens to run. A run that is killed partway leaves half-written temporary files in the install folder, and nothing ever cleans them up. The installer should refuse non-regular files and non-absolute folders with clear messages. It should also clear a killed run's leftovers without touching files that belong to a live run or to anyone else.

Today InstallPair opens the source with LzOpenFile in read mode and the destination in create mode. It reports only "Unable To Open File" or "Unable To Create File" when that fails. If either path is a FIFO, the open probably blocks, so Setup hangs. Install also takes SetupFolders as typed. An empty strInstallDir or a relative strWorkDir goes straight into create_directory and the copy, which means installing into the root folder or the current folder. Temporary copies that a killed run wrote next to their final names are never removed.

For pipes, I want the decision made where the file is opened, not as a separate stat check beforehand, because a stat-then-open pair can race. LzOpenFile gets an optional out-flag that says the path was there but is not a regular file. InstallPair then reports "Not a regular file - " plus the path instead of the generic message. Failing one pair must not stop the rest, so the other files still install. For folders, a CheckFolders step runs before anything else. It checks each folder and reports the one that is empty or not absolute, using its dialog label as a name: "Install Program To:", "Work Directory:", "Red Alert Game Directory:". Every bad folder gets its own message, not only the first. Then Install fails without touching the disk. The labels become shared constants so the dialog and the messages cannot drift apart.

Debris removal is the delicate part. I only delete names of the form "<installed name>.setup-<suffix>", built from the installed names in the file list, with rules.ini's ".new" variant added. That way "notes.setup-0a1b2c3d" survives. A live run holds an exclusive flock on its temporary file, so LzRemoveDebris should skip any candidate it cannot lock. This removal runs after the folder check and before the directories are created, and it must tolerate a missing install folder.

The tests should pin these cases down. A source FIFO gives the pipe message, the other three entries get installed, and the count is 2. A FIFO at the destination readme.txt gives the same message for {inst}/readme.txt, again with a count of 2. An empty install folder together with a relative work folder produces both messages and nothing is installed. A relative game folder alone also fails. For debris, I seed two killed-run leftovers, one locked live file and one foreign file. After Install, only the installed set plus the live and foreign files should remain. The test holds the flock across Install and closes it afterwards.

Elsewhere, the distribution tests should check that the editor's rules search refuses a folder, a pipe and /dev/zero at once. A byte-exact runner is needed too, because names that are not UTF-8 must reach the program unchanged. The headless entry point probably needs the same raw reading of option values.